The command-line tool's help texts are fixed English string literals inside each command: the option descriptions and the one-line command summary for `report`, and likewise for the other commands. Because of that, the CLI's help, usage and summaries cannot be translated like the rest of the program's messages. They should come from the same translatable message catalogue, so that users in other languages get help in their own language.

Right now `RunReport` builds its `OptionHelp` table from pairs of an option spelling and an inline English description. The `reg` Registration also carries its summary sentence as a literal. The other commands do the same with their summaries and their `moreHelp` blocks (diff's output and exit-status notes, export-csv's column table), and simulate does the same with its usage text. None of it goes through the message lookup the GUI probably uses, so a translator has nothing to work with. I'll give each description and summary its own `MessageId`: CliOptionOutput, CliOptionPdf, CliOptionPaper and CliOptionPrint for the report options, and CliSummaryReport for the registration. The English wording moves into the catalogue unchanged. The option spellings like "--pdf OUT.pdf" stay literal because users type them as they are. `kSynopsis` also stays untranslated, as does the CliSpec option list.

This only works if `OptionHelp`, `Registration` and `CliSpec::moreHelp` take a MessageId and render it through `MessageText` when help is printed. Those types need a look and changing in the shared CLI code. Translated text breaks the wrapper's byte-counting. `WrapHelpText` must count characters, not bytes, including the no-break space French puts before the colon. Tests should pin wrapping of umlauts, accented option descriptions and a translated "Aufruf:" usage line at fixed widths.